Placing the GRIB2 files for a day-by-day import uses memory that grows with the number of files. Each file that lands in a half-hour slot keeps everything its header read produced, including the bytes read from the file. On a large folder this adds up to far more memory than the import needs. Memory during placement should stay flat no matter how many files are placed. The header-only pass should also read only the parts of each file it checks, not the whole file. Refusals and results must stay the same as today.

In placeFiles, each file is read with readGrib2File in Grib2Content::HeaderOnly mode into a Slot whose header member is a full Grib2Field. That slot is then moved into the day's DaySlots array. Grib2Field carries fileBytes, the bytes of the last file read into it, which are kept for reuse. Today readGrib2File reads the whole file into that buffer even for a header-only read. So every placed slot holds a buffer the size of its file for as long as the map lives. That is where memory grows with the files placed.

After placement, a slot only needs a few things from its header: the file path, the grid, and the level values. dayLevelTable merges each slot's levelValues from the second entry on. DayImport compares each slot's grid with the first to refuse Grib2GridDiffers. The later full read compares field_.grid and field_.levelValues against the slot's, in case the file changed since its header was read. The accumulation end and the archive grid description are used only during placement itself.

One option is to keep Grib2Field in Slot and clear or shrink fileBytes after each read. That leaves a large type holding an empty buffer, and the next person could easily reintroduce the growth. Instead, Slot will hold the file path, a Grib2LatLonGrid and a std::vector<std::int16_t> of level values and nothing else. placeFiles will keep one Grib2Field outside the loop and pass it to every readGrib2File call, so its fileBytes buffer is reused as the comment on that member intends. A Slot is built from it only once the file is accepted. The comment on Slot should say why the bytes are left out.

Reusing one header across iterations means a failed read leaves stale values in it. This is probably harmless, because every failure path continues before the header is used to build a slot, but I will check that no branch reads it after a refusal. The grid and level values are copied, not moved, because the header is reused. The duplicate-time and grid-too-large refusals keep their order.

The matching work belongs in the reader. A header-only read should fetch only the sections before the data section, plus the tail from the data section's end to just past the message. It must still give the same answer as a header-only decode of the full bytes. Tests should pin that down. For truncated, foreign and patched messages, reading the bytes as a file header-only should give the same problem as decoding them in memory, and when there is no problem it should give the same accumulationEnd, grid, earthShape and levelValues. The patches should include trailing bytes that only begin a second message and a data section too short for its run-length stream. A test can also count the bytes a thread reads to check that a header-only read of a large file stays small.